The run's survey now reads the account's grants between listing the tables and listing the chosen table's columns. The letter-case test for the `orders` table still expects only the two old survey statements, so it fails. It should check the full survey sequence as it now runs.

Today the name-case test takes `run.statements.mid(2, 2)` and compares it with `TableListQuery()` followed by `ColumnListQuery("orders")`. The survey now sends `GrantsQuery()` between those two, so this slice ends one statement early and no longer matches. The first two statements are probably the session ones, and the survey still starts at index 2. The later `RENAME TABLE` check uses `contains`, so the extra statement does not affect it.

I could write a three-item `QStringList` inline here. But the same survey order is now needed in the DeduplicationRun tests and in `OrdersRunStatements`. So I will use the shared `test::SurveyStatements(table)` from the run-statements support header and include that header. That keeps the order defined in one place. The slice becomes `mid(2, 3)`. The test should pin that the survey names the source table as given, `orders`, not the differently cased target `Orders_Clean`.